Two rated-play tests in the form-game suite each spell out by hand how the member "Rater" is registered on the test club and remembered in the user file. Another test file already has this setup as a helper. The member setup should live in one shared place the tests use, so it cannot drift between copies.

Right now this fixture carries a CreateMember helper. It points InstallSettings and AccountEndpoint at the club in Settings, creates "Rater" with password "pw12" through SharedOnlineClient().SrvCreateAccount, and writes the enciphered password to the user file under FDir. The form-game tests ARatedRoundFromStartToEndUpdatesTheRatingOnTheClub and ARoundPlayedInTheWindowOnTheClubsSeedEntersTheWorldRecords do the same steps inline, and they write the user file before creating the account. So one piece of setup exists in several copies.

I'll move CreateMember into the shared fixture that the form-game tests derive from. That fixture then needs online_session.h and user_file.h for SharedOnlineClient, WriteUserFile, UserFilePath and EncipherText. I'll drop the copy here, since it probably inherits from that fixture, and check that nothing here still needs its own. Both rated tests then call ASSERT_TRUE(CreateMember()). The helper runs account creation first and writes the user file only if that succeeds. Each test still checks afterwards that the window signs in, or reads points for "Rater". So no new test is needed. The existing suites should pass unchanged.